A transaction that spans several database files (a workspace with more than one database open, or attached files) is not all or nothing today. SQLite commits each file on its own, so a failed commit on one file, or a process that dies between two files' commits, leaves the files that already committed with their part and the others without. The old commit ordering only narrows that window. What is wanted is for such a transaction to be truly atomic across files. A failed commit should put back the files that already committed. A file left half committed by a crash should be restored before anyone reads it again.

The SQLite connection opens a handle, configures pragmas in Configure, and on destruction just closes the handle. SetBusyTimeout passes the value, clamped at zero, to sqlite3_busy_timeout and keeps nothing. The workspace's CommitTrans orders the commits so that little lies between the first and the last. It still accepts that a failure among the written files' commits keeps the earlier ones committed. The root cause is that no file keeps anything that could undo its part once it has committed, and no shared place says whether the whole transaction stood.

The interface now asks each connection to note the rows its open transaction changes (NoteChanges). It asks it to report how many files those notes touch (NotedFiles). It writes undo rows into each touched file inside the transaction (WriteUndo) and can undo or forget a txid afterwards. The CommitRecord decides which transactions committed. I would rather use a journal in each file than try to coordinate SQLite's own per-file journals. Those journals are private to SQLite, whereas undo rows written inside the same transaction commit or vanish with the file they belong to. The noting and writing logic probably lives in a separate UndoJournal class, and the standalone undo and forget helpers probably sit beside it. Here I only hold an m_undo member and forward to it, passing m_db.

Edge cases come first. The destructor must turn noting off before Close, because the journal likely hooks into the db handle, and a hook left on a closed handle would be invalid. Configure must settle interrupted transactions before any read, and only when not read-only, since putting a file back means writing to it. Settling waits on the commit record's lock, so it needs the busy timeout. That is why I store m_busy_timeout_ms, clamped at zero as the old code did, and pass it in. The companion code also needs the error path, so I expose RaiseSqliteError, which wraps the file-local RaiseFrom.

Database's BeginLevel and CommitLevel toggle noting at level 1, and CommitTrans uses NotedFiles to partition the writers. Tests should cover several cases. A failure in the second file's commit must leave the first file undone. A simulated death before the record commits must have the next open restore each file. After the record commits, the undo rows must be dropped and the changes kept. A read-only open must not try to settle. A transaction too large to undo, where NotedFiles is -1, must fall back rather than claim atomicity.